The desktop build's serial layer can freeze every caller of a port. The update suspends its wake-up thread by force, and a desktop kernel suspends a thread wherever it is. Today each read, write or wait allocates on the heap, creates an event and issues the call while holding the port's lock. A thread suspended at one of those points leaves the heap or the port locked, and every other thread using the port stops. A held thread must not block the others. Calls ended by SetCommMask, PurgeComm or CloseHandle must still end exactly as they do now.

Right now Await creates a new Operation with new and makes a fresh manual-reset event with CreateEventW. Then it takes the port's SRWLOCK and runs `issue` inside that lock, so that calls which end operations (EndOperations, from SetCommMask, PurgeComm and CloseHandle) end exactly the operations begun before them. On the way out it closes the event and deletes the operation. The time-out path also takes the port lock around CancelIoEx. So a transfer touches the heap lock several times and holds the port lock across the issuing syscall. If the update's wake-up thread is suspended at any of those points, every other thread on the port, or in the process's heap, is stuck behind it.

I want the transfer path to allocate nothing and to hold the port lock only for the short work of listing and unlisting. Each thread makes one call at a time, so one Operation per thread is enough. I'll keep it in a thread_local holder whose event is created on the first call and reused after that. A helper resets the event and every field before each call. If the event can't be created, it returns NULL with the last error left set. The holder closes the event when its thread exits normally. A thread ended by force still leaves its operation listed and valid for the kernel to complete into, as before. Because the operation now outlives Await, I can read `events` after Forget and no longer need to copy it out first. I still need to check that Forget's removal from `pending` never reallocates. To keep `push_back` from allocating under the lock in the usual case, I'll reserve some capacity in `pending` when the port is opened.

Moving `issue` out of the lock opens a gap. An operation can be listed, and then EndOperations can run before the I/O is actually issued. Its CancelIoEx finds nothing to cancel, and the operation would then run on, against the ordering the lock used to give. To close that gap I'll add an atomic `ending` flag. EndOperations sets the reason first and then `ending`, and calls CancelIoEx as before. After issuing, Await checks `ending` and, if it is set, cancels its own overlapped itself. An operation listed but not yet issued therefore ends itself once issued. The reason flags are plain bools. They are read only after the operation has completed or `ending` has been seen, and the atomic store is what orders them.

Port's `closed` flag becomes atomic because Await now reads it without the lock. I'll check it before listing and fail with ERROR_INVALID_HANDLE as before. If `issue` fails outright rather than going pending, I'll report ERROR_INVALID_HANDLE when the operation was marked closed and the real error otherwise, and unlist it through Forget. The time-out path only sets `timedOut` on its own operation and cancels it, so it no longer needs the port lock. I'll also correct the SetCommMask comment: Wine ends a pending wait as a failed wait instead of with no events, which is why the waits begun before the new mask are ended here too.

What I'm deliberately not doing is keeping the lock and only shrinking it around the allocation. Issuing inside the lock is itself a syscall a suspended thread can sit in. The flag-and-recancel approach gives the same ordering without holding the lock there.

Tests should pin these points. A second call runs at once beside a pending one. A pending read or wait ends as SetCommMask, PurgeComm or CloseHandle end it, with the same result, error, bytes and events as the native back end. A caller's time-outs hold while another thread waits. Repeated calls on one thread must each see a reset event and clean flags, so that an earlier cancellation never leaks into the next call.